The stiffness-estimation state word EQSSTATE is set and compared as bare numbers (3, 2, 1, 0, -1) at the places that run estimation points. Its named values exist only as private constants inside one source file. Other code cannot use the names, and the numbers are hard to read and easy to get wrong. The states should be named once, next to the state word, and used wherever the word is read or written.

Today EqsEst::EQSSTATE is a plain int. Its meaning lives only in a field comment ("3 level point, 2 test, 1 last solution, 0 accepted, -1 failed"). The cap-solution code keeps its own constexpr copies EST_FAILED through EST_LEVEL, while stiffnessPoint assigns 3, 0, 2 and 1 directly and tests with <= 0 and < 0. RUNPASS has the same problem, with ITERATING/RESULTS_PASS/STIFFNESS_PASS as file-local constants and literal 0, 1 and 2 elsewhere. I want one definition beside the struct that owns the word. I'll use an unscoped enum with int base and explicit values, and keep the field an int. That way the existing assignments and ordered comparisons such as EQSSTATE <= EST_ACCEPTED still compile, and the numbering stays the same. A scoped enum would force casts at every comparison.

The duplicate constants in the cap file must go, or they would clash with the new enumerators. Every literal use should then switch to the names. One condition does change form: failure was tested as EQSSTATE < 0, and it becomes == EST_FAILED. That is equivalent only because -1 is the only negative state, so I should check that nothing else writes a negative value. Nothing should change in behaviour. A test should confirm that estimation output for accepted and failed points stays as before.